The gallery menu strip at the top of the stage always takes a fixed share of the stage height, whatever thumbnail size the gallery asks for. Menu entries should follow the thumbnail width the gallery configures, so the menu looks the way the author intended, while galleries that set no size keep today's strip.

Right now GalleryMenuStrip derives its height from the stage alone: 16 % of the stage height, clamped between 36 and 130. The entries laid out by GalleryMenuEntries are 4:3 and fill 84 % of the strip's height, so a thumbnail's width is entirely a consequence of the stage size. I want to pass in a thumbnail width in widget pixels and work backwards. With a 4:3 entry over 84 % of the height, the width is 0.84 × 4/3 = 1.12 times the strip height, so the height is the width divided by 1.12.

That derived height still needs limits. The floor stays at 36. The ceiling becomes 22 % of the stage height rather than the fixed 130, so a large thumbnail cannot push the strip down over the stage. A width of 0 or less falls back to the current formula, and I give the parameter a default of 0 in the header so existing callers keep their behaviour. If the stage is very short, 22 % of its height can drop below 36, and qBound's result is then unreliable. That case probably needs a look. Tests should pin down that width 0 still gives the old heights, that width/1.12 is used in the normal range, and that both clamps hold.